The case table in the ObjOptions GroupBoxWidthBySearch test has an uneven, hand-padded layout that the project's formatter would rewrite. It should be laid out the formatter's way, so format checks stay clean and later edits don't show noise, without changing any test case.

Right now the cases array in GroupBoxWidthBySearch spreads its six entries over two lines. The second line is padded by hand (the empty-string case has a run of spaces after it) to line up with the first line. That alignment is what the formatter objects to. It would probably reflow the initializer into a braced block that opens on its own line, with the entries packed up to the column limit. I take that layout as given rather than switching to one case per line or fencing the block off from formatting. Either of those would make this test different from the code around it for no gain.

The one thing to guard is the content. The same six pairs must stay in the same order: "OBJBREITE=2;" gives 2, the NO_SPACE prefix gives 5, "x" and "-2" both give 0, the empty string gives 0, and "OBJBREITE=3" without a trailing semicolon gives 3. The loop and the EXPECT_EQ call against ZQOpt_GroupObjBreite stay as they are, so the test still checks exactly what it did before. Nothing new needs to be covered.